Each entry in the object table carries the full mesh of an asteroid or comet, which makes a record nearly 10 KB. The motion, collision and culling passes scan the whole table every frame, so they read through all of that mesh data even though they never use it. The per-frame record should be small, and the rule that it stays small should be enforced when the code compiles.

Today obj_struct holds both the fields that every frame needs (position, PQR, angles and their cached sines and cosines) and the rock mesh: ast_s_max, ast_r_max, the cylinder and end-cap geometry, normals, texture coordinates and mesh_serial. The mesh arrays are sized by AST_RINGS by AST_COLS, so the few useful bytes in each record are spread across kilobytes. Only the mesh builder and the renderer's rock-list compiler touch the mesh. I could keep a pointer in obj_struct to a mesh allocated on the heap. Instead I will move the mesh into its own parallel array, obj_mesh, which uses the same index as obj[]. That adds no ownership rules, and a plain memset still clears it. A static_assert holding sizeof(obj_struct) to 128 or less keeps bulky fields from creeping back.

The move ripples out to other code. build_asteroid_mesh has to take the index g, so that it can read dxyz from obj and write into obj_mesh. plot_asteroid_lod and OGL_draw_rock_list must read the mesh and mesh_serial from the new table. APPLICATION_init and the region bench must clear obj_mesh alongside obj. Any code that copies or compacts obj entries probably has to move the matching mesh too, and I still need to check for that. The tests for mesh density, the seam and the list stamps should read obj_mesh, and they should still pass unchanged in meaning.